Today the login item lives in the desktop integration's managed state, and revealing a file always resolves paths against the real filesystem. Both should come from the platform services instead, so the desktop code stays platform-neutral and tests can substitute fakes, such as a failing path resolver.

Right now the login item is a `LoginItemBackend` registered in app state through a `ManagedField` specialisation named "login", and `setup_app` builds an `AutostartLoginItem` from the XDG places and the program path. The command handlers take it as an injected `LoginItemBackend&`. Separately, `reveal_notices` and `reveal_file` resolve paths on their own, so a test can't make resolution fail with, say, `EACCES`. I'll move the backend onto `Platform`, alongside a `PathResolver` and user folders. The handlers then just take `App&` and read `*app.platform().login_item`, and the `ManagedField` specialisation goes away.

`reveal_notices` gains a `PathResolver&` that it passes through to `reveal_file`. The handlers dereference these platform pointers, so whoever fills in `Platform` has to set them; I'll check that this happens. The Linux wiring should probably build the autostart item and the real paths there. `setup_app` also still needs a look once state registration moves elsewhere. For tests, I'll swap the scripted login item for a shared fake. I'll also pin down that an unreadable path reports "Permission denied (os error 13)" without revealing anything.